Today the command-line entry point wires up every subcommand by hand: inspect, build, export, preview and the rest. Each subcommand's options are declared in one long block in main, far from the code that runs the subcommand. For build, only the report-related options live beside the build code, and main declares the other half. This makes the options hard to find, review and keep in step with their behaviour. Each subcommand's full option set should be declared next to its run code, so that main only lists the subcommands in help order. The command-line interface users see must stay exactly the same.

Right now main creates the "build" subcommand itself. It adds INPUT_FOLDER, -r/--rom, -o/--output, -s/--scale with a 1 to 4 range, --force, --threads with a 1 to 1024 range, and --encoder limited to libbz2 or fast with its default captured. Then it calls addBuildReportOptions on the same command to add --report, --json, --quiet and --strict. Build's interface is therefore split across two files, and the helper's name only describes half of it. The preview, sheet and coverage code are getting the same treatment: each gets a function that registers its whole subcommand.

I'm replacing addBuildReportOptions with addBuildCommand. It takes the parent app and the BuildOptions, creates the subcommand with the same description, declares every option, and returns the CLI::App pointer. Returning the pointer lets main attach the run callback and keep the order of subcommands in help. That seems better than keeping the report-only helper and moving the rest into a second one, which would keep the split. It also fits the shape the other subcommands are taking. The option names, descriptions, checks, the empty-path check on --report, and capture_default_str on --encoder have to come over unchanged. The app-wide always_capture_default set in main should still apply, because option_defaults are inherited when the subcommand is created from the app.

The header declaration for addBuildReportOptions has to become addBuildCommand, and main has to drop its inline block and call the new function. Any other caller of the old name needs a look. A test should parse a build command line with every option through the new function. It should check that the values land in BuildOptions, that out-of-range --scale or --threads and an unknown --encoder are rejected, and that the help text matches what it was before.